The program exceptions page fails silently. When the firewall refuses to add, switch or remove a program exception, nothing tells the user, and the list keeps showing a row or a tick the firewall does not actually have. Rows are also found again by their displayed path, which can be shortened or lose characters the code page cannot show, so switching or removing such a row may hit nothing. The Space key does nothing on a selected row. Browsing accepts typed names of files that don't exist. Refusals should be reported, and the list should always match the firewall.

Right now every firewall call on this page throws away its result. OnAddProgram inserts the row first and then calls AddProgramException without checking what comes back. OnListClick reads the path back from the list's path column, converts it with ToOleText, and either calls RemoveProgramException and refills, or calls ToggleProgramException and flips the box by itself. OnHeaderClick runs ToggleProgramException over all the pending changes and then refills, but a failure goes unnoticed. So when an add or a switch is refused, the row or the tick stays on screen, and the list disagrees with the firewall until something else triggers a refill.

I have two problems to fix. The first is that failures are unreported. Every call already returns an FW_ERROR_CODE, and the firewall object has LastFailureCause for the underlying HRESULT. The shared helper ShowRefusal, together with the page_rules::Refused values, turns a code and its cause into one message. My pattern is the same in each case: on failure, read the cause first, then Refill so the list shows the firewall's real state, then show the message. I read the cause before Refill because ListProgramExceptions inside Refill probably touches the firewall again and could overwrite it. For a removal I refill whatever the result, as the code does now. For a successful switch I keep the cheap local flip of the box rather than refilling. For the header click I keep only the first failure and its cause, so the user sees one message and not one per row.

The second problem is identity. The path shown in the list is ANSI text, which may be shortened or missing characters the code page lacks, so turning it back into OLE text may not match what the firewall stored. I'll give AddRow an optional firewallPath and keep it in a firewallPaths vector indexed by row. FirewallPath(row) returns the stored path, or falls back to the shown path if the entry is empty or the row is out of range. The parameter defaults to nullptr, so existing callers keep compiling. The filler behind ListProgramExceptions should probably pass the exact path, and I still need to check it. Refill must clear the vector along with the rows. AddRow resizes the vector to rowCount + 1 before writing, because rowCount is where the new row goes.

I'll move the click logic into SwitchRow and RemoveRow so that a new LVN_KEYDOWN handler can reuse SwitchRow. When the key is Space (IsSpaceKey) and a row is selected (SelectedRow), it behaves like clicking the box. OnListClick now only checks that row is valid and dispatches by column, and it no longer looks up the firewall itself. The port page gets the same treatment, and the main dialog does the same for the on/off radios.

For browsing, I'll add OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST, so the common dialog itself rejects a typed name of a missing file. That is better than letting the firewall refuse it later.

There are a few edge cases. If no firewall is found, result stays FW_ERROR_NONE and nothing is shown, same as today. In OnAddProgram, firewall is only dereferenced after the add call when result is a failure, which requires that a firewall was found. Tests should check that a refused add leaves no row after the refill, that a refused toggle restores the box, that the header click shows exactly one message across several failures, that FirewallPath prefers the stored path and falls back to the shown one, and that Space on no selection does nothing.